When the program dies while a print job is still held in CUPS, it is meant to find and withdraw that job the next time it runs. Today the note it leaves behind lives in the session's runtime folder, which is emptied at logout or reboot, so after a restart the held job stays in the queue for good. Keeping the notes across reboots then raises new risks. A recycled process number can look alive. A reset scheduler can reuse a job number, so we might cancel somebody else's job. The background cleanup can also hang or outlive the program. All of this should be handled properly.

Right now `Carpeta()` puts the records under `XDG_RUNTIME_DIR/folimatic`, or falls back to the configuration folder. Each record holds the server, port, job number, pid and process start time (`inicio`). `Huerfanos()` skips a record if its writer is still alive according to `Vive`. Otherwise `RetiraHuerfanos` asks the scheduler about the job and cancels it only if it is still held. That run happens on a detached `std::thread`, which opens its own `httpConnect2` connections with a ten-second `httpSetTimeout`.

The runtime folder is the wrong home for these records. It does not survive a reboot, and a crash followed by a reboot is exactly when a held job gets orphaned. I am moving the records to `XDG_STATE_HOME/folimatic`, falling back to `~/.local/state/folimatic`. That folder persists and is meant for this kind of state. The test fixture switches from `XDG_RUNTIME_DIR` to `XDG_STATE_HOME` to match.

Persistence has a cost. After a reboot, a recorded pid can belong to an unrelated process, and the start-time check was only ever meaningful within one boot. So each record also gets the kernel's boot id (`Arranque()`, read once from `/proc/sys/kernel/random/boot_id`). `Vive` treats a different boot as dead before it looks at the pid at all, and the "is it mine" test in `Huerfanos` compares it too.

The second risk is on the scheduler's side. If CUPS is reset, its job numbers start again, so an old record's number can name a stranger's job or a different job of ours. I am storing the job's user and name in the record. `Anota` takes them as new parameters, which means every caller has to change, probably the new sending code above all. Both values are percent-encoded so that a newline or `=` in a job title cannot break the line format. `Retira` then compares them with what `ConsultaTrabajo` returns. On a mismatch the record counts as resolved and the job is left alone, which is better than trusting the number alone. If boot_id cannot be read, both sides are empty and compare equal, so the check falls back to the pid and start-time test.

Then there is the cleanup thread. A detached thread can outlive the program and block on a dead server well past its timeout. I am running the sweep through `plataforma::tareas::Lanza` and checking `Parar()` before each record. Each scheduler connection becomes a `ConexionHilo` whose wait predicate gives up once ten seconds have passed since it opened, or once the program is stopping. The connect timeout passed to `Abre` is 5000 ms. The connections are owned in a vector of `unique_ptr`, so the manual `httpClose` loop goes away. The background body also calls `SinContrasenaEnEsteHilo()`, so that the sweep probably never brings up a password prompt from a thread nobody is watching. `ConsultaTrabajo` and the other request helpers now come from `PeticionesCups.h` instead of `TrabajoCups.h`. The configuration folder is no longer used, so the `platform/Sistema.h` include can go.

Tests should cover four things:
- A record written under the state folder survives and is found.
- A record carrying a different boot id is treated as an orphan, even when its pid is alive.
- A record whose number now names a job with a different user or name is removed without cancelling that job.
- Ending the program stops a sweep stuck on a silent scheduler promptly, instead of leaving it hanging.